The rewrite passes carry their own private helpers for checking whether a phrase is a variable or a function call, and for getting a Var element's nested phrase list. The shared phrase-pattern helpers already cover this ground, so there are two ways to do the same thing. The temporary-folding code here and the mention-counting and memcpy-copy passes all use the private set. I want one set of accessors used everywhere, so a change to how a phrase is classified, or how a nested list is reached, happens in one place. Rewrite output must stay the same.

Right now this file classifies phrases with VariablePhrase and CallPhrase, and reaches into elements with NestedList. ListMakesObject, IsTemporaryCopy, the temporary-forwarding logic, StoreDouble and the assign-prefix stripping all use them. The first two helpers are plain checks: a null-guarded kind test followed by a static_cast. NestedList is different. If an element has no phrase yet but has a phraseSource, it builds the list through MakePhraseList and only then calls PhraseListOf. Every caller uses them only to get back a typed pointer or null.

The problem is duplication, not a wrong result. The shared accessors AsVariable, AsCall and PhraseListOf answer the same questions, and the private copies drift apart from them. I will remove the private definitions and point every caller at the shared ones. That means this file, the mention-counting code (CountInVar, CountInPhrase, CallInVar, CallIn), the memcpy copy finder (FindCopyInPhrase, FindCopy, RewriteCopy), and the helper file's own users such as MarkListStale, HasTopLevelOperator, SubstituteElement, CollapseCopy and DropTempPrefix. The copy rewrite file also needs to include the phrase-patterns header. Keeping the old names as thin forwarders would be less churn, but it keeps two names for one idea, which is the thing I want gone.

Null handling needs care. Callers like the `first` lookup on value.At(0) and the ternaries that pass `value.At(0)` or `phrases.At(0)` relied on the old helpers returning null for a null phrase. I need to confirm AsVariable and AsCall also accept null. If they don't, those call sites change behaviour.

The subtler point is NestedList's lazy step. Plain PhraseListOf may not build a missing list from phraseSource. If it doesn't, then IsTemporaryCopy, the nested-list forwarding, and especially the recursive counters could stop seeing nested content whose list was never built. CountMentions could then undercount, and a temporary could be forwarded even though it is really used. I still need to check whether PhraseListOf, or whatever fills Var::phrase, already covers the phraseSource case. If it doesn't, that laziness has to move into the shared accessor rather than be lost.

Tests should pin down a few cases. First, an element that holds a nested list only through phraseSource: CountMentions must still count names inside it, and ListMakesObject must still see a constructor call inside it. Second, IsTemporaryCopy for a three-phrase assignment whose right side is a variable wrapping a nested list that makes an object. Third, the memcpy rewrite where one argument is not a variable, which should still be rejected. Finally, a full run of the existing rewrite suite should give identical output.